Loading an older nine-row signalling file into the two-tone editor currently reloads the whole window, so anything beyond those nine encode codes gets rebuilt from stale staged values. That upsets the Decode page and its current code. Such a file should change only the encode codes it holds and leave everything else the window shows as it is.

Today the signal editor's Load_From_File deals with a short file itself. When read.rows is below writeRows, it packs the window into a full stage, copies the file's values over the front of it, and passes the result to hooks_.unpackStage. The two-tone hook then builds a fresh TwoToneData and runs Unpack_Stage over every row, followed by unpacked. Every field gets rewritten and the window is refreshed as if this were a full load, even though only the first nine encode rows came from the file. I plan to move the short-file decision into each window's hook. For that, Unpack_Stage needs to know how many rows are actually given, so I am adding a rowCount parameter that defaults to Stage_Rows. Each part (encode codes, encode times, decode rows, decode tone table, reset time) is then skipped unless its row falls below rowCount.

The two-tone hook will start from data(), unpack with the row count, and call show(d) rather than unpacked(d). It must also drop an MSF_Encode overlay whose row is at or below the loaded count, or the open edit would be written back over the loaded value. Because the five-tone short rows are tone tables, its hook can return straight after setting the stage. Tests should check that the encode rows change while Cur_Dec_Code and the Decode frame caption stay the same, and that a kept-as-typed five-tone code survives the load.